The file-local constant `kMaxPosition`, the largest offset a serialized filter tree may reach, has a name too generic to say what it bounds. It sits among similar helpers being renamed across the codebase. Give it a name that says it limits positions in the written tree, with no change in behavior.

In an anonymous namespace, `kMaxPosition` is defined as the int32 maximum held in an int64. Its one use I know of is in `WriteSubtree`. There, the end of the record is computed as `offset` plus either `LinkedRecordSize()` or `RecordSize()`. If that end is greater than the constant, the code raises `MOLVEX_OSENOMEM`. Otherwise the end is narrowed to an int32 position. The bare word "position" does not say what kind of position it is. That matters next to other names in this file such as `kBooleanValueSize`. Related files are also moving to more specific names, for example `LoadRaw` and `ReadIntegerField`.

I am renaming it to `kMaxTreePosition` and keeping its value and type. The strict greater-than comparison against int32 max stays, so an end exactly equal to the limit is still accepted. The name is local to the file, but I still want to search the file for any other use of the old name. The rename changes no behavior, so the existing tests should still pass. A boundary test on the overflow path would still be worth having: an end equal to the limit is accepted, and an end one past it raises `MOLVEX_OSENOMEM`.